The host and port escaping for the API base URL lives as a private helper inside the API client factory. I want it in the shared URL helpers, next to path-segment and query escaping, so other callers escape an authority the same way and its behaviour is tested in one place.

Today the factory builds its base path with a local escapeHost. It walks the bytes, keeps isalnum characters and the set "-._~!$&'()*+,;=:[]", and writes everything else as %XX via Sprintf. The URL module already has an escape routine driven by a predicate. It has an isUnreserved check and the EscapeSegment and EscapeQueryComponent wrappers. So rather than keep a second hand-rolled loop, I declare a host escaper in the URL header beside those two. I define it as unreserved plus "!$&'()*+,;=:[]" through the same escape call, passing false as the other wrappers' pattern suggests; I still need to confirm what that flag means. The header's opening comment should now mention hosts. The factory then includes the URL header and calls the shared function for both Address and Port. One difference to watch: isalnum depends on the locale, while isUnreserved is probably ASCII-only, which is better here.

The test table gets a host column. It should pin that "@", "/", "?", "#", "%", space and "{}" become upper-case %XX, so "@" can never end the host early. It should also check that ":", "[", "]", ";", ",", "!", "'", "()", "*" and "$&+=" stay as they are. Multi-byte UTF-8 input and the empty string need cases too.